Loading the contact list builds a full QString for every record, hands it to a callback and then copies it again into the list the window keeps. On large address books that churn is wasted work. The contacts should be read straight into the compact name list the main window and list box hold, with the names and numbers unchanged.

Today Recordset::ReadToEnd takes a std::function that it calls once per record with a QString, the int32 number and the rowid. For a plain SQLITE_TEXT column it builds that string with qtext(1), and the caller then moves it into its own store. Elsewhere, ListedContact and ListBox::Entry are giving way to a NameList. So the better signature takes a NameList& and appends to it directly. A plain text column can then be decoded from UTF-8 into space reserved in the list, sized by the byte count, and trimmed to the UTF-16 length afterwards. Non-text values still go through converted(..).toText() and a normal append. The rowid argument goes away; callers probably don't need it. I still need to check where it was used.

The header needs to include NameList.h, and the comment needs to drop the mention of the record number. The ordering rules and the position past the last record stay the same. Callers such as readListFrom and the tests need updating. The test that keeps a leading U+FEFF should now compare the listed name and size, and it should gain a case with U+FEFF after plain letters, so the raw decoder is shown to keep it mid-string as well.